In the opt-out dialog, the "手机号码:" (phone number) label has no link to the phone number edit field next to it. Assistive technology gets no name for the field, and a mnemonic on the label would not move focus to it. The label should identify the number field and hand focus to it, so the dialog is more accessible and easier to use from the keyboard.

Right now `buildControls` creates the number label through `Controls::label` and discards the returned pointer. It then creates `m_number` with `Controls::edit` as a separate widget, so the two have no relationship at all. Qt ties a label to a field through `QLabel::setBuddy`. Without it, screen readers cannot take the field's name from the label, and a mnemonic cannot shift focus. Because `m_total` is already kept from `Controls::label` as a `QLabel*`, I can keep the number label as a local `QLabel*` too. I call `setBuddy(m_number)` once the edit exists. Building the edit first would also work, but it would break the label-then-field order the code uses today.

The label text has no `&`, so there is still no keyboard shortcut. The link for accessibility is the main gain, and a mnemonic can be added later. Other labelled fields in this dialog, and in its sibling dialogs, probably need the same check. A test should open `COptOutDlg`, find `optOutNumberLabel` by object name, and assert that its `buddy()` is `optOutNumberEdit`.